Stopping the engine's programs is process-wide today. It refuses and ends every program any part of the process waits for, including the window's programs and the tools. It also lets a detached start (a service, the SMS gateway) go ahead after the stop has begun. The engine's stop should reach only the programs the engine itself starts, waited for or detached, and should leave everything else alone. The refusal should also take hold at once: once it is in place, nothing more is forked for the engine, so no program appears after shutdown has begun.

Right now a single static WaitedPrograms, reached through Waited(), holds the pids RunProcess waits for, a count of starts under way, and the refusing, ending and graceMs flags. RefuseWaitedPrograms, EndWaitedPrograms and AllowWaitedPrograms act on it. Every waited RunProcess is admitted through WaitedProgram and gated in ForkAndExec with `gated` set to true. The detached double-fork path in RunProcess never checks anything, and ChildProcess passes false. So the stop hits whoever happens to be waiting, engine or not, while detached services and gateway starts slip through it.

There is also a timing hole. ForkAndExec checks the refusal while holding forkMutex, but RefuseWaitedPrograms sets the flag under the WaitedPrograms mutex only. A fork that has just passed the check can therefore still run after the refusal has returned. Engine::Shutdown also calls RefuseWaitedPrograms before Stop as a separate step, and Stop alone never refuses anything.

I am replacing the singleton with an owner-held group object. ProcessOptions gains a pointer to it, and null means no stop ever touches the start. The group holds the mutex, condition variable, pid set, starting count and the atomics that used to live in the singleton. WaitedProgram becomes a nested Member that does nothing when it has no group. Its Ending() returns the grace as an optional, so the wait loop no longer reads globals. I considered keeping the global and adding an "is engine" flag, but that still means one stop per process. A group per owner lets two owners share nothing, and it keeps the window and tools out of the engine's shutdown.

Refuse now takes forkMutex before its own mutex. While it holds the fork turn no fork is in flight, so once it returns nothing forks under that group. End calls Refuse, sets graceMs_ before ending_, and then waits as before for starting_ zero and pids_ empty, for up to grace plus kProgramReapMargin. The detached path takes the same turn before the first fork and checks the group. If it is refusing, it returns ECANCELED with `stopped` set. It releases the turn right after the fork, so it never waits for the intermediate child while holding the turn. The early return on a failed fork releases the lock through the unique_lock. Lock order is forkMutex then the group mutex, both in Refuse and in ForkAndExec's Refusing check. Member takes only the group mutex, so I don't expect an inversion, though Refusing() should read the atomic rather than lock.

Outside this file, the header gains the class, the option field and new wording for `stopped`. EngineState gets a `programs` group. Engine::Stop calls programs.Refuse() before stop.Begin(), so no check sees the stop and starts something else in between. Shutdown drops the separate refusal and calls programs.End(kStopProgramGrace). Every engine start of a check, action, service or gateway has to pass `&state_.programs`. Each call site needs a look, because a missed one silently becomes ungrouped.

Tests should pin down several things. With two groups, End on one leaves a program under the other running, and a start with no group is neither refused nor ended. A detached start under a refusing group returns ECANCELED with `stopped` and starts nothing. End's count is 0 when every program ended within the grace. Allow lets starts go through again. And when a start races Refuse, either the program is on the list, and so gets ended, or it is refused, and it never forks after Refuse has returned.